The thumbnail grid hands GIFs to Qt's image reader by file name. A fifo with a picture extension in the folder makes a decode worker hang for ever, and a file whose name is not valid in the locale encoding may not open at all. GIF thumbnails should come from regular files only, found by their exact name bytes, with a sane size limit.

The text-file code already has a careful whole-file reader, read_all. It opens with O_NONBLOCK so a fifo cannot block the open, rejects directories with EISDIR and other non-regular files with EINVAL, and returns EFBIG past kMaxTextFileBytes, even when the file grows during the read. The cell loader's decode_with_qt does none of this. It hands QImageReader a QString made by QFile::decodeName, which can fail on undecodable bytes, and it opens fifos with a blocking open. Rather than write a second copy of that logic, I'll move it into the file I/O module as read_regular_file with max_bytes as a parameter. The text reader will pass kMaxTextFileBytes and the cell loader a much larger picture limit. Then Qt reads the bytes through a QBuffer.

While moving it I'll make out empty on every failure. That means clearing it first and also on a read error, which read_all didn't do, and I'll document this in the header. The test should decode a small GIF whose name contains invalid UTF-8 bytes and check its size and a red pixel. It should also check that a fifo named .gif gives a null image and does not hang.